The editor tests are brittle and repeat themselves. Some assert the same fact twice, such as the bytes of a first save, which the later backup check already covers. Some copy whole help texts that belong to the help's own tests. Some reset the fake prompter field by field, so state from one case can leak into the next. Some move the caret with a fixture helper where plain cursor movement would do. I want the suite slimmer and less fragile while still pinning down the editor's behaviour, so that unrelated wording or setup changes stop breaking it.

In the save test, the first save into `target` checks the file's bytes against `compiled(kEmptyScript + " ")`. The next in-place save then checks that `out1.bak` holds exactly those bytes. The backup is the first file as it was written, so the second check already proves the first. I'll drop the direct read of `target` after the first save and add a short comment on the backup line saying what it stands for. The in-place save still checks `target` itself against `compiled(kSetScript + " ")`, so the written content stays covered.

The save-as loop resets the prompter by hand. It assigns `files` and `yesNo`, then clears `asked` and `told`. Anything else the fake records, such as the `dialogs` it keeps, survives from one case to the next. The same is true of any field added to it later. Replacing the whole object with a fresh `FakePrompter{}` before setting `files` and `yesNo` gives each case a clean start without listing fields. The assertions on `asked` and `told` then mean exactly what they say for that one call to `saveAs()`.

The help test places the caret with `placeCaret(16)` and `placeCaret(box().toPlainText().size())`. The magic 16 depends on how the first line and tabs are counted. Right after `setPlainText` the caret sits at the start, and the find test relies on that too. One `moveCursor(QTextCursor::Down)` therefore lands on the `set var_1 %2` line, and `moveCursor(QTextCursor::End)` lands on the `DO` line. Both read as intent rather than arithmetic. With these two sites converted and the find test's `placeCaret(0)` dropped, nothing uses the fixture's `placeCaret` helper, so I'll remove it.

The same test also compares the full SET help text, including its last explanatory sentence. The exact wording of each entry belongs to the help's own tests. Here I only need to show that Shift refreshes the help for the keyword under the caret. A `startsWith` on the syntax line and the example is enough for that. For the `DO` line I'll fold the two checks into one prefix that runs through "With <command> being:" to the first listed command. That is stricter about order and still short. The last check, after `loadFile`, can read from the `help` reference taken earlier rather than calling `helpBox()` again. That also quietly asserts that loading a file reuses the same help box. I believe this holds, but I should confirm that `loadFile` does not recreate it.

The companion cleanups follow the same idea. The find test drops the literal label caption and keeps the check that the label is not cut off. The reference-list test stops naming each text box and takes whichever `QPlainTextEdit` the window holds, which trims the tuple to four fields. The about test drops its focus-policy assertion but keeps the check that the caret sits at position 0.

What must still be pinned: the save-as-name dialog title and initial name, the backup naming and its contents, overwrite and entry-count prompts per case with a clean prompter, help updating on Shift for the SET and DO lines, and help showing the START_SCRIPT entry after a load. I'll run the editor suite afterwards to make sure the cursor moves land on the lines I expect.